Test code across the suite opens the work database by building the path to "work.mdb" from the fixture and opening it by hand. This is repeated in many tests and window helpers. Any future change to where the work database lives, or how it is opened, would mean editing every one of them. The fixture should be the one place that knows how to open it, and tests should ask the fixture to do it.

Right now each test that seeds or checks the work data writes `Database db; db.open(fixture().file(u"work.mdb"_s));` or a variant of it. The variants use `fx`, `f`, `m_fixture`, `m_fx`, QStringLiteral or the `_s` literal. This file does it in the "workers" branch, in the static `prepare(window, fixture)` helper, in the CategoryKB seeding test, and in the delete test that counts KnowledgeBase rows afterwards. The file name string is duplicated everywhere. So is the knowledge that opening the file is all it takes, which is probably the part that matters if opening ever needs more setup.

I'll give the fixture an `openWork(Database&)` member and swap every call site to it, here and in the other test files. I'm not having it return a fresh Database. The callers already own the object: a member `m_work` that is opened lazily, and separate `other` connections that hold `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`. Taking a reference keeps their lifetimes and scoping exactly as they are, including the blocks that close the connection before `start()`. `f.file(...)` stays in use for non-database paths like Pictures. Since this is a refactor, the existing tests are the check. Seeded rows must still be visible to the app, and the concurrent-lock tests must still hit the same file.